The design-parameters and simplified-procedure dialogs are kept alive between openings, and each showing is supposed to report back (report rebuilt, status refreshed) only to the project window that opened it. Today the host is optional: a caller that passes nothing silently gets a neutral host whose reports go nowhere. Detaching the host after a showing is also repeated by hand at every entry point, so it can be missed. Every opening should name the project it belongs to, and the kept dialog should hold no host once a showing ends, so it never reports to a stale or wrong window.

Today ShowDesignParameters and ShowTopographyHandOff take a DesignHost pointer that defaults to null. dialogFor turns a null host into NeutralDesignHost() just to get at projectState(), and builds the WindPropDialog from that AppState alone. Each Show function then calls form().setHost(host), shows the dialog, and calls setHost(nullptr) afterwards. ShowSimplified does the same thing, with an extra `if (kept)` guard before the reset. The construction tests follow the same pattern: they build the dialog from a state and then call setHost on the form.

The nullable host is the root of the problem. A caller that forgets the host gets reports swallowed by the neutral one. The attach/detach pair is also copied into three places, and the reset is skipped if a showing exits by an exception. I will make the host a required reference on the Show functions and on both dialog constructors, and pass it through to the form. The form can then take its state from host.projectState(), so the dialog for a project is built from the thing that stands for that project. For the showing itself I will add a small scoped guard, HostForShowing, in its own header. It attaches the host when it is created and detaches it when it goes out of scope. Each Show function then reduces to declaring the guard and returning the dialog's result. I prefer this to keeping a host in the dialog for good, because the kept dialog outlives any one window.

The reuse check in dialogFor still compares the book and the state. So a second opener of the same project reuses the same dialog, but the reports must go to that second opener. SimplifiedDialog's showTopography lambda now passes form_.host() as a reference rather than its address. The headers lose the `= nullptr` defaults, so every caller must now supply a host. The remaining call sites probably still need a look.

The tests should build dialogs directly from the fixture or project as host. A new test should show the kept dialog twice through ShowDesignParameters: first for one host, then for a second opener with the same state. It should check that each showing is accepted, that the same dialog is reused, that only the current opener's rebuild count goes up, and that form().host() throws std::logic_error between showings.